Some lines in the fuzz harness and the nearby test and tool sources run well past the project's line width. In the commentary-table fuzz target they are the second `LoadTable` call and the `SameCommentary` check. These overlong lines are hard to read in side-by-side review. They should be rewrapped to fit the width, and what any of the code checks or does must not change.

In the fuzz target, the statement that builds `extended` puts the declaration and the `LoadTable(bytes + fuzz::kExtraSection, count, rowWidth)` call on one line that runs too long. The `if (i != sections) FUZZ_CHECK(SameCommentary(...))` is likewise a single long line before its `else`. My fix is a plain line break in each. The initializer goes on a continuation line. The guarded check moves under its `if` and the `else` is left unchanged. There are no braces to add, so the if/else pairing stays what it is. I am not pulling the repeated `static_cast<std::size_t>(i)` into a local. That would change more than the wrapping asks for, and this target only needs to read more easily.

The same pass covers the other overlong lines: the section-line counter, the mutator's `Below`, loops and `case 7`, and long test expectations. Where breaking a line is clumsy, I name the value once, for example `huge`, `rows`, `nul`. Nothing here should change behaviour. The existing tests and a short fuzz run with the seeds are the check: the expected values must still match, and the fuzz checks must still hold.